Filtering a report into a destination that turns out to be the source file itself wipes out the report. This happens when the destination is a symlink to the source, a hard link to it, or the same name written as "./in.txt". FilterReport should refuse with its usual "Can't open … for writing." message and leave the source intact.

Right now FilterReport opens the source as `in` and then opens sPrivateDir + "/" + destination with O_WRONLY | O_CREAT | O_TRUNC. If that path reaches the same inode, the truncate empties the report before a single line is read. A check on names alone can't catch this, because a symlink, a hard link and "./in.txt" all spell the path differently. So I'll build the output path once, fstat the already-open `in`, stat the output path, and compare st_dev and st_ino. stat follows the symlink, which is what I want here. If they match, I set out.fd to -1 so the existing failure branch runs: it reports the error and closes `in`. If stat fails because the destination doesn't exist yet, I open it as before.

In the test, I'll add a symlink latest.txt pointing to in.txt, a hard link hard.txt, and the "./in.txt" spelling to the refusal cases. Each should produce "Can't open <name> for writing.", and afterwards in.txt must still hold its full original contents.